The quote window test checks the figures the table shows but never checks that the table model reports its changes to the view correctly. A model that quietly breaks Qt's model contract could still pass. The test should also catch this. Separately, the ini file header now lives under common, so this test's include has to follow it.

The quote window test opens a Window, gets the QuoteView, and checks the title, modality and the figures in the "TblQuote" table. It never checks how the model behind that table signals its changes. If QuoteTableModel emits dataChanged with bad indexes, forgets to reset, or reports row counts out of step, the visible cells can still look right while other views break. Qt already ships QAbstractItemModelTester for this. I'll attach one to the TblQuote view's model right after opening. That is cheaper and more thorough than hand-written signal spies. With FailureReportingMode::QtTest, any breach fails the running QtTest case. It needs a live model pointer, so it has to be created after open() and must outlive the edits below it.

The ini header moved from db to common, so this include has to change along with every other user of it. The new QAbstractItemModelTester include probably needs the Qt Test module linked, which the test target likely has already.